When records are erased from a plugin, its TES3 header still gives the old record count, so the saved file disagrees with itself. The writer should be able to correct that count. It should do so only when the reader knows exactly where the count lies and has walked the whole file as intact records. Otherwise a damaged or junk-filled plugin could get a wrong number written into it. Two related faults need fixing as well. Record offsets and sizes are held in 32 bits. And a record is taken as deleted whenever the text "DELE" appears anywhere before its ID, even inside another subrecord's payload.

Today ReadHeader splits the TES3 header data with SplitSubRecords and keeps only the MAST names and the HEDR record count. The count's position in the file is lost. The writer can't correct the count without that position, so the reader has to hand it over. The HEDR count sits 296 bytes into the HEDR payload, and the header data starts 16 bytes into the file. I'll walk the subrecords myself, keeping the running position p, so the file offset comes out as dataStart + p + 8 + 296. It goes into m_headerCountOffset, which is -1 when there is no usable HEDR. A length that runs past the data is clamped for the payload in hand, and the walk stops there.

Knowing where the count is doesn't make it safe to rewrite. If the reader resynchronised past junk, the count in the file can't be trusted to match what a clean walk would find. The same goes for a record that runs past the end, a header cut short, or a stop request partway through. So ParseBuffer will keep two things: a record count, and a flag `whole` that says the walk went record by record from start to end. Only when the flag holds and pos lands exactly on n does m_recordsInFile get the count; otherwise it stays at -1. The TES3 header itself is not counted. Every other skipped record is counted, and so is every parsed record, including one whose ID is missing and is passed over whole. It is still a complete record in the file.

Skipped records need care. The skip moves 12 bytes on, passes zero bytes, then steps forward dataSize from there. That only matches the true record length when no zero bytes were passed. So I compare the end position with tagStart + 16 + dataSize and clear `whole` when they differ. This is a cheap, exact check, and it beats trying to reason about the zero-skipping. Unknown tags clear the flag, as do the two early breaks in the skipped branch, the short header, the oversize record and the stop.

SkippedHoldsDele currently slides one byte at a time looking for "DELE". A string payload that happens to contain that text marks a record deleted. It should test only at subrecord boundaries, stepping by each length and stopping on one that overruns. This matches how ReadHeader now walks.

The entry fields m_offset, m_size and m_sizeChange widen to std::int64_t. Here I can drop the int32 casts when building an entry. The size becomes std::int64_t(dataSize) + 16, so it can't wrap. Other users follow: CShiftIndex now takes int64 offsets and the removed entry's size directly, and the fuzz harness prints with %lld. Anything else reading those fields still needs a check for narrowing. ReadRecords must reset both new members to -1 alongside the masters and count, so a reread of a damaged file doesn't keep stale values.

Tests should pin down several things. m_headerCountOffset must point at the HEDR count bytes for a normal header. m_recordsInFile must equal the number of records after the header for a clean file. It must be -1 when junk, a truncated record or a stop occurs. It must also be -1 when a skipped record has leading zero data. And a payload containing "DELE" before the ID must not mark the record deleted, while a real leading DELE subrecord still must. A case with offsets past the 32-bit range would be worth adding if the fixtures allow it.